When the constant catalog object is built, every `argN` word in every template is made afresh. That means a new global word and a symbol lookup for each time a template names it. The catalog refers to the same few argument words again and again across all its categories and ids, so this is repeated work during build, which probably runs at start-up. Each distinct argument word should be made only once per build of the catalog. The built catalog must stay exactly the same, and each use must still carry its own word or get-word type.

Right now `arg_word(n, type)` builds the name `argN` from `'0' + n`, calls `symbol::make` on it, passes the result through `word::make_global`, sets the header to the requested type and returns the cell. `template_value` calls it for a WORD template and for every arg piece of a BLOCK template. `build_catalog_object` calls `template_value` for each id of each category. So the symbol and global word for, say, `arg1` are made over and over, even though every call gives the same global binding. Only the header differs between uses: TYPE_WORD or TYPE_GET_WORD.

I want a small cache that lives for one call of `build_catalog_object` and is passed down by reference through `template_value` into `arg_word`. It holds the made word cell and a "have" flag for each index. On a hit I copy the stored cell. On a miss I make the word as before and store it. In both cases I then set `header` on the returned copy. The stored copy must not be changed, because the same word is used both plain and as a get-word. I'm choosing a local struct over a function-static cache because a static one would outlive the catalog build. If the word store or symbol table were rebuilt, a static cache could hand back stale cells. Scoping the cache to a single build avoids that, and it still gets almost all of the benefit, since the catalog is built once.

For edge cases, the name is made as `'0' + n`, so a digit only makes sense when `n` is below 10. I size the cache at 10 and guard both the lookup and the store with `n < 10`. Any larger index falls back to the old uncached path, so it behaves exactly as it does now. I keep a separate `have` array instead of testing the cell for emptiness, because a made word could in principle look like a zeroed cell. The `header = type` assignment stays after the branch, so every path still sets the type. Nothing outside this file has to change; `template_value` and `arg_word` look like file-local helpers, though I should confirm nothing else calls them.

A test should build the catalog and check that each template value is the same as before. That covers words bound globally to the same symbol, WORD versus GET_WORD types in block templates, and strings left as they were. It should also confirm that a word used first as a get-word and later as a plain word comes out with the right type each time.